Script delivery to the web view tracks whether a finished page is on screen in two flags that always change together: "ready" and "page shown". Keeping both invites them to drift apart, and a page end could then act on a page that is no longer shown. The step that reports every given but not yet run script as taken is also written out twice, in the destructor and for a process ended for good. I want one source of truth for "a loaded page is shown", one place for that reporting, and no change in behaviour.

Today `ScriptDelivery` keeps `isReady_` and `pageShown_`. Both become true in `navigationFinished`. Both become false in `attach`. Both are cleared in `pageEnded`: `isReady_` at the top, and `pageShown_` either on the process-ended-for-good branch or through the `std::exchange` that decides whether `sendAhead` runs. In every place where `pageShown_` changes, it takes the same value as `isReady_`, so it adds no information. Separately, the destructor and the `noPageComing_` branch each move `*unrun_` out, clear it, and call `onEvaluated` on every held script. Those are the same three steps written out twice.

I plan to drop `pageShown_` and read the old value of `isReady_` once at the top of `pageEnded` with `std::exchange(isReady_, false)`. That local then takes over from the later exchange on `pageShown_`. I prefer this to keeping the second flag and syncing it more carefully, because one flag cannot disagree with itself. The three steps move into a private `reportUnrun`, and its comment moves with it. Moving the map out before calling back stays, so a callback that gives a new script cannot change the map being walked. The declaration goes in the header, and the header loses `pageShown_`.

Edge cases. On the ended-for-good branch, `isReady_` is cleared before the unrun scripts are reported, as it was before. The branch still returns false after `flush`. On the ordinary branch, `isReady_` was already false from the top, so whatever runs between the reset and the old exchange sees no difference. I still need to check that nothing else in the file writes `isReady_` without having touched `pageShown_`, such as a detach path. If something does, `pageEnded` after it would now return false where before it might not. That would probably be a fix, but I should confirm it. In the destructor, unrun scripts still report before the pending ones, in the same order.

Tests should pin these down. `pageEnded` after `navigationFinished` calls `sendAhead` and returns whatever it did before. `pageEnded` right after `attach` returns false, and so does a second `pageEnded` without a navigation in between. After `processEndedForGood`, each given script reports exactly once, and destroying the delivery afterwards reports nothing again.